The test runner's main file still exposes the temporary config-home directory to tests through a global pointer and a `TestConfigHome()` accessor. Nothing should need that anymore. The test entry point should keep setting up its isolated XDG directories without carrying this shared state and the unused includes.

Right now main creates two QTemporaryDirs, `configHome` and `runtimeDir`, and returns 1 if either one is invalid. It then points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at them before any QSettings is made. It also stores the address of `configHome` in `g_pConfigHome` so that `TestConfigHome()`, declared in QtTestEnv.h, can return its path. Other test files are dropping their own temporary-dir and QFile plumbing. The picture decoder test, for example, moves from a fixture to a plain TEST that uses `fixtures::TempDir`. I expect no test needs this accessor anymore, so I will delete the global, the function, and the QtTestEnv.h and QDir includes.

I still need to search the project for remaining `TestConfigHome` callers and any other users of QtTestEnv.h. If the header has nothing else in it, it should probably go too. The environment setup itself stays the same, and the existing tests that depend on the isolated config home are the check that it still works.